The file-operations module still offers a way to append bytes to a file, but nothing in the program needs it anymore. The spare write path adds surface that has to be kept up and tested, including its own case in the no-follow-a-link checks. Please drop file appending, so that files are only ever written whole, copied or written new.

Today `OpenOwnFile` takes an `append` flag and opens with either `O_APPEND` or `O_TRUNC`. `WriteMode` wraps that, and both `WriteWholeFile` and `AppendToFile` go through it. `FileCopy` already passes `false`. Once appending goes, the flag has no purpose. I'll have `OpenOwnFile` always truncate, and fold the open-write-close sequence straight into `WriteWholeFile` rather than keep a helper with a single caller. The link handling stays exactly as it is: `O_NOFOLLOW`, unlink on `ELOOP`, then `O_EXCL`. The header comment that lists "appended" among the operations should lose that word, and the declaration goes too. Any other callers of `AppendToFile` still need a check across the project.

In this test file, the `FoldersAndCopies` case builds "ab" in log.txt with two appends. I'll seed it with a single `WriteWholeFile` under `ASSERT_TRUE`, so the later steps still prove that writing an empty string truncates the file. I'll also take the `AppendToFile` entry out of the writers table in `WritersNeverWriteThroughALink`, leaving that test to cover the remaining writers unchanged.